Keyboard users cannot count on the numbering dialog and the quick-entry window. In the numbering dialog, Tab should cycle through the chosen option, the start field and OK, then come back to the start field. In the quick-entry window, Escape should hide the window without losing anything: the current step, the text half-typed in the field, and the copies already made must all survive, so the user can reopen it and carry on.

This file tests two windows: a numbering dialog (with `edit1`, `ok` and the `si` choice) and a quick-entry window that walks through absorbance prompts and copies each entry. The tests already cover Escape on the numbering dialog and Enter stepping through the four quick-entry fields. Nothing pins down the dialog's Tab order, or what Escape does to the quick-entry window's state. The fixture has to show the window and wait with `qWaitForWindowActive` before it reads `QApplication::focusWidget()`. Otherwise focus is meaningless under an offscreen platform. I record the focused widget before each of three Tab presses, sending each press to whatever has focus. I expect `edit1`, `ok`, `si` in that order, and after the third Tab focus should be back on `edit1`. If the order is wrong in the dialog, I probably fix it with setTabOrder rather than relying on creation order, which breaks quietly.

For quick entry, I enter "0.5" so the prompt moves to the 520 nm step. Then I type "0.4" without Enter and press Escape. The window must hide, the prompt must still read 520 nm, the field must still hold "0.4", and the `copied` spy must still count one. The risk is a reject path that resets the window. If the window clears itself on hide, I need to change it so hiding keeps its state. Other windows get matching Escape checks at the same time, so this file only needs these two tests.